Tests, fuzz targets and the crash-loop harness open tables by calling the low-level table open directly. That keeps it public and spreads direct use across many files. They should all open tables through one test-only entry point, so access can later be narrowed without touching every caller again.

In this fuzz file, makeStocktakingFolder creates the stocktaking file and then calls db::Table::open with Share::Exclusive, false, alias "IV" and a refused flag, so it can append the sample articles. The same direct call appears in the domain tests, the stocktake tests, the other fuzz target and the kill-loop harness, with different share modes, read-only flags and aliases. As long as that many callers outside production code depend on it, Table::open probably cannot be tightened.

I would rather not make each test file a friend of Table. Instead I'll add one helper header, tests/support/opentable.h, with db::OpenForTests::open taking the same arguments. Every caller includes it and swaps the call, and nothing else changes. The helper has to pass the refused out-parameter through and let exceptions such as BreakException propagate, because the fuzz target catches that exception around the open. Table::create stays as it is. The existing suites and fuzzers are the check: they should behave exactly as before. That includes the exclusive open that holds the file in another process, the shared read-only opens, and the empty alias.